In the community media viewer, an image's alt text sits in a faint white capsule at the bottom left. When the alt text is longer than the viewer is wide, the capsule stops at the viewer's edge but the text is simply clipped, with no sign that anything is missing. The caption should stay on one line. The capsule should be only as wide as its text when there is room, and when there is not, the text should end in an ellipsis. This should match how other one-line captions and titles in the app now behave.

Today the caption is a `QLabel` subclass, `CaptionLabel`. It paints a rounded capsule behind itself and then lets `QLabel` draw the text. The constructor sets plain text, a 13pt body font, 14/9 content margins and a white text colour through the palette. In `resizeEvent` the viewer caps the label at `width() - 2 * inset`, calls `adjustSize()`, and moves it so its bottom sits `inset` above the viewer's bottom edge. The label never wraps or elides, so a long alt text leaves the label at the maximum width and `QLabel` just clips the glyphs that don't fit. The capsule looks complete, but the sentence is cut mid-word with no ellipsis.

Other places in the project solved this on their own. The published-course card has its own `ElidedLine`, the figure sheet uses an ignored size policy, and the outline rows use `setMaximumHeight` tricks. They are all moving to the shared `ClampedText` widget, which takes text, font, colour and a line limit and draws the ellipsis itself. I want the viewer caption on the same footing. Another local eliding `QLabel` would be one more copy of logic that is being removed elsewhere.

`ClampedText` cannot paint the capsule, so I'll make `CaptionCapsule` a plain `QWidget`. It holds a one-line `ClampedText` in an `QHBoxLayout` with the same 14/9 margins, and it paints the same `white(0.12)` rounded rectangle with a radius of half its height. Because the capsule should hug short text, layout stretching alone won't size it. A `place(corner, room)` method will compute the natural width from `QFontMetricsF::horizontalAdvance`, rounded up with `std::ceil` plus one pixel so rounding never triggers a needless ellipsis. It adds the padding and clamps the result to `room`. The height comes from the text's `heightForWidth` at the inner width plus vertical padding. Then it sets its geometry with the bottom-left corner at `corner`. `resizeEvent` calls `place({inset, height() - inset}, width() - 2 * inset)`, which keeps the old anchoring and the old cap.

There are edge cases to handle. Empty or missing alt text still creates no caption, because the existing guard stays. In a very narrow viewer, `room` could be smaller than the horizontal padding, which would hand `heightForWidth` a zero or negative width. The viewer's minimum size probably prevents that, but it is worth checking. The object name `communityViewerCaption` moves from the capsule to the inner text widget. Anything that looks it up by name now gets the text, and reads its text there, not a `QLabel`.

Other things have to change with it. `m_caption` is reached through `static_cast<CaptionCapsule *>`, so its declared type in the header needs a look; it was probably `QLabel *` and should become something the capsule converts to. The includes change as well: `QLabel` and `PlainLabel.h` go, and `ClampedText.h`, `QFontMetricsF`, `QHBoxLayout`, `<algorithm>` and `<cmath>` come in. The palette setup is dropped because the colour is passed to the text widget.

A test should open the viewer with a short alt text and check three things. The capsule is narrower than `width() - 2 * inset`, its bottom-left corner sits at the inset, and the named text widget holds the full string. A second test should use an alt text far longer than the viewer and check that the capsule width equals the room and that the text is one line and ends in an ellipsis. Resizing the viewer should re-place the capsule and keep those properties.